When the hosted plug-in reports NaN as a parameter's current value, the host bridge drops host changes to that parameter, so it stays stuck at NaN. Such a change should be forwarded and give the parameter a real value again.

ForwardToHostedPlugin compares the incoming value with what the fake host reports as the hosted plug-in's current value. The point is that a change back to the default still gets through, while the echo of the plug-in's own edit does not. Right now there is also an explicit std::isnan(current) check that returns early, so a NaN counts as "equal". That guard means a parameter that has reached NaN can never be repaired from the host side. I'll drop the isnan clause and let value == current decide. NaN compares unequal to everything, including itself, so the change goes through. The early return when GetParameterValue fails stays as it is.

Two other things change with this. The comment has to say that NaN equals nothing and the change is forwarded. The table test's NaN case should expect 0.5 to reach the plug-in instead of kNone. The other cases, such as below 0 and infinity, keep their expectations, which pins down that only the NaN behaviour moves.